The gateway's integration tests can't drive serial-line behaviour against real units, because nothing runs the velkord-sim unit simulator for a test. A test should be able to start the simulator on a pseudo-terminal that the gateway opens as serial port 0. The simulator must be stopped cleanly afterwards, and the test should skip if the simulator isn't built.

The test helpers already provide a Gateway wrapper and free_tcp_port. make_temp_dir and spawn_program exist in the implementation file. There's no matching helper for the simulator. I'll add a small RAII class. It locates velkord-sim under tools/ next to VELKORD_BINARY and passes it "--link <tempdir>/ttyM0" plus the caller's args, such as baud or -P. Then it polls for the link every 20 ms, 250 times, which is roughly 5 s. The destructor sends SIGTERM, reaps the process with waitpid, and closes the captured stdout and stderr descriptors. Copying is deleted so the process can't be killed twice.

The gateway finds its ports through a device-node pattern. pattern() returns "<dir>/ttyM%d", so port 0 resolves to the link without any special path in the gateway itself. I'm reporting failure through ready() rather than throwing. If the simulator binary isn't executable, ready() stays false with pid_ at -1 and nothing is spawned. That lets tests skip instead of erroring on builds without the tools. A test should check that ready() becomes true and that the gateway can talk to a unit through pattern().